Saving the log fails outright when the log file's folder does not allow a temporary file to be created beside the target, even though the target file itself may be writable. The operator should still be able to save the log in that case. Where the folder allows it, a failed save must still leave the earlier file untouched, and the error message should still give the reason.

Today TLogForm::writeLogFile builds the CRLF-terminated bytes and writes them through a QSaveFile. That always needs a temporary file in the target's folder. In a folder that lets the operator overwrite an existing log but not create new files, open fails and the save is refused. Other writers in the project are moving to a shared helper, vard::SafeSave, which has a DirectWrite fallback. I mean to use its whole-file form, SaveWholeFile, here with that fallback instead of special-casing this form. That keeps the behaviour the same as the measurement export and the ini writing. It also drops the hand-rolled sequence of open, write, size check, commit and cancelWriting.

The returned result converts to bool for success and carries a reason string. The message to ReportError keeps its wording, with the native-separator path and result.reason, and the QSaveFile include goes. Edge case: when the fallback writes in place, a failure partway through can leave the target damaged, and the comment has to say that. Tests should cover three cases. In a normal folder, a failed save leaves the old file intact. In a folder that refuses the temporary file, an existing writable target gets the full content. With no writable target at all, the error carries a reason.